A directory listing and a file download each wait for data and for the server's final reply in their own receiving loop, so the two can behave differently when the same bytes arrive in awkward pieces. Examples are a final reply split across reads, a final reply that arrives before the data ends, or a reply that never finishes. Listing and download should reach the same verdict for the same delivery: complete or stored only when the data has ended and a final reply has come. There should also be tests that stop them from drifting apart again.

DownloadFile has its own receive loop today. It takes any replies already read, since some may have come with the preliminary one. It stops when the data has ended and a final code is known, or at once on a code of 300 or above. Otherwise it polls the data and control sockets together with a deadline that starts at ListDelay() and restarts after every block and after the data's end. It writes each block to the temporary file and reports progress. It sets stalled, broken or writeFailed when the deadline passes, the poll fails, the data connection errors, the control connection dies without a final code, or a write fails. ListDirectory probably carries a similar loop of its own, and that duplication is the cause. Any fix to reply splitting or to ordering in one loop has to be copied by hand into the other.

Rather than keep two copies and test each, I want one loop. I'll move it into FtpSession as ReceiveData(finalCode, firstDataSeconds, sink). It returns the reason it stopped (Answered, Stalled, Broken, SinkRefused), whether the data ended, and the final code. It needs a callback sink, not a returned buffer, because a download can be large and must stream to disk with progress. A listing can collect its text in the same callback. DownloadFile's sink writes the block, adds to received and calls ReportProgress, and returns false when the write fails. Its stalled, broken and writeFailed flags then come from the stop reason. The repeated "take replies, keep the last code of 200 and above" loop becomes TakeFinalReplies. ListDirectory will need the same wait after it closes the data channel, so AwaitFinalReply moves from FtpClient down into FtpSession. The header then needs <functional> for the std::function sink. The Transferring state is now set inside ReceiveData, so DownloadFile no longer sets it itself.

Two details need care. First, the deadline for the first data is its own parameter, firstDataSeconds, while later blocks and the data's end use listDelay_. Download passes ListDelay() for the first as well, so its timing should not change. Second, the data channel stays open when ReceiveData returns. Callers close it and, if finalCode is still 0, call AwaitFinalReply. That wait returns 0 and leaves the control connection failed when no verdict comes.

The edge cases I want covered are these. A final reply split across three reads after the data ends. A multi-line 226 that arrives in pieces before the rest of the data, where the loop must keep reading until the data ends. A "150 ...\r\n2" packet where the final reply starts in the same read as the preliminary one. A 426 split across reads in the middle of the data, which must end the transfer at once and keep the session alive. A final reply that never finishes ("22" and nothing more), where the data's end alone is not enough. In that case the last reply stays the 150, the control connection is given up, and the server never sees QUIT.

The test plays each delivery twice: once after LIST and once after RETR of a file whose bytes are the same two listing lines, cut inside the first line. Each piece goes out with a 100 ms pause so that it arrives in a read of its own. When the delivery is not whole and the server left the data channel open, the fake server drains the channel until the client gives up. For the listing it checks Complete or Broken and the two parsed entries. For the download it checks the transferred and failed counts, that the file holds either the new bytes or the earlier copy, and that no partial files are left. In both modes it checks LastReply, ControlFailed, and whether the server's next command is QUIT.

For readable test names, each Delivery carries a name and gets a PrintTo, and the receiving mode does too. The parameter name joins the two, so a failure shows at once which delivery and which path broke.